A close on one thread currently spins while it waits for calls on other threads to leave: it yields in a loop for waiters and sleeps in short steps for users, burning CPU for as long as a call holds it. The close should sleep until the last call leaves instead. A send the agent never takes must still be failed at the close's limit, and the close must then return.

Today releaseConnection sets closing, interrupts the agent, and then loops on sched_yield until the waiters count is 0. After that, waitForUsers polls users every 200 microseconds. Once CLOSE_LIMIT_MS has passed it calls endSending once, so a stuck send fails. Polling works, but it wastes a core. I want the close to sleep on a condition variable. The call whose CountedCall destructor brings a counter to 0 while closing is set notifies it. I don't want every call to take a mutex, so the destructor stays a seq_cst fetch_sub followed by a seq_cst load of closing. The close sets closing first and then tests the counter under the wait mutex, and wakeClose takes that same mutex before it notifies. A decrement the close missed is therefore followed by a notification that finds it waiting. Without that lock the wake-up could fall between the test and the sleep.

The limit becomes a wait_until with a predicate. If it times out, endSending runs and the close then waits without a limit. The risk is a close that never wakes after endSending. So the test should block a writer thread by sending 64 KiB rows until the sent count stops rising. Then it checks three things: that the close returns CP_OK, that the writer ends with CP_WRITE_FAILED, and that users is back at 0.